The calendar views' shared service object only hands out default options and default layout options. When a user prints a view or asks for a print preview, nothing runs the job. No print dialog appears, the print layout (orientation, font, margins, gaps, grid of views) is never applied, and nothing is drawn.

A print job driver is wanted. It should ask for printer, page count and preview, set the page up from the layout, and let the view draw each cell of the grid. It should reject a layout whose views come out too small with a clear message. It should always take the view out of print mode afterwards, even after a cancel or an error.

Today cCommonCalendar offers only GetDefaultOptions and GetDefaultLayoutOptions, and its own header comment says the print job driver is still to land. The views already speak a print protocol: a ForPrinting property, a PrintAnsicht method that draws one view into a painter rectangle, and a Scroll method. There is just no one to drive it.

I'll add a PrintCalendar(control, blnPrintPreview, layout) that runs the whole job. The views are unrelated QObject classes with no common print interface, so I'll reach them by name. ForPrinting goes through setProperty, and PrintAnsicht and Scroll go through QMetaObject::invokeMethod with a direct connection. The alternative is a shared base class or interface every view would have to adopt, which is a larger change than this needs. Scroll gets a qint16 of 999 wrapped in a QVariant, because the views read the direction as a 16-bit number and 999 means one page forward.

The piece I care most about is resetting ForPrinting. The function can leave early in several ways: the dialog is cancelled, the layout is refused, the printer won't begin, or an exception comes out of the dialog handler. Writing the reset at each exit is easy to get wrong, so I'll put it in a small RAII scope that sets the property on construction and clears it in end() and in the destructor. It holds the view in a QPointer, so a view that was deleted meanwhile is not touched. On the success path I'll call end() explicitly before showing the preview or ending the printer painter, so the view is back in normal mode before the preview window or spooling takes over.

The layout-to-page arithmetic is probably already in the print job helpers: PrintLayout::fromContainer, pagesToPrint, previewPage and PrintGrid. I still need to check their exact behaviour, especially how pagesToPrint limits pages in preview and that PrintGrid::isValid enforces the 50-pixel minimum the documentation promises. The page size comes from the printer's printable rect in device pixels, and millimetres convert at the printer's logical DPI. In preview, the page is scaled down and the preview window gets the new size. If that SetPageSize throws our Error, I'll skip the step rather than abort the job.

Edge cases and error policy. A null control or a missing QGuiApplication throws Error up front. A refused layout shows "Ungültige Layouteinstellungen! Bitte prüfen Sie die Layouteinstellungen." and prints nothing. A painter that cannot begin on the printer throws, naming the output file or the printer. If one view fails to draw or scroll, the job should not die. Each PrintAnsicht call is wrapped with painter save/restore so a half-finished view leaves no pen or font behind, and exceptions there are swallowed. The host may delete the view from one of its handlers, so the loops check a QPointer before every call. newPage is issued only between pages and never in preview. The header also needs QVariant included and QObject and cContainer forward-declared.

A test should pin down several things. ForPrinting must be false after a cancel, after an invalid layout, after an exception from the dialog, and after a normal run. PrintAnsicht should be called pages × cells times, each call followed by Scroll with 999. A view deleted mid-job must stop the loop without a crash. In preview mode, drawing must go to the preview window's painter rather than the printer. And the painter's font must be the same after a view that throws halfway through.